`tidewright check` only produces plain text, or JSON, aimed at a person reading a terminal. CI systems cannot annotate it. A finding gives a line but no column. Paths are not relative to the folder the job runs from, so links in a CI report do not resolve. The report cannot be written to a file, and escape codes can leak into logs. The command should offer SARIF, GitHub annotation and JUnit output. Every finding should carry its line and column and a path relative to the current folder, unless `--absolute` is given, and output should go to a named file when asked.

Today the check options hold a single `json` flag. The arguments go through a hand-written loop that knows `--home`, `--server`, `--site`, `--defaults`, `--exclude`, `--format` and `--jobs`, plus one positional folder. A finding is reported as page and line only. The text report prints `path:line: message`. The console progress line always writes `\r\033[K`, even on a terminal that does not understand escapes. None of this suits a CI job. Such a job runs from the folder above the site and wants machine-readable findings that point at an exact place in a repository-relative file.

Columns are the first thing I need. The link and fragment findings already keep a byte offset into the page. I can turn that into a column after the check finishes: group findings by page, read each page once, sort its offsets, and walk forward once. The column counts UTF-8 lead bytes since the last newline, so a multibyte character counts as one column, which matches what editors show. If a page can no longer be read, its findings get column 0, meaning no column. Orphans have no place at all. Syntax errors have a line but no column. Every format has to leave out what it does not have rather than print zeros. In text that gives `file:line:col:`, `file:line:` or just `file:`.

Paths come next. The text is shown relative to the working directory: find the longest common run of whole folders, add one `../` for each remaining folder of the base, and return `.` when the two are the same. If the paths share only `/`, or the path is not absolute, I leave it as it is. `--absolute` turns this off. I prefer this to printing paths relative to the site root, because CI tools resolve paths against the checkout, and the folder the job runs from is the best guess at that.

For the formats themselves, SARIF 2.1.0 needs a rules array. Each rule needs an id, a short description and a default level. Each result needs a `ruleIndex` that agrees with its `ruleId`, and a location under `SRCROOT`. Broken links are errors. Fragments, case mismatches and syntax errors are warnings. Orphans are notes, which GitHub calls `notice`. JUnit gets one test case per page, so the page list must be sorted to keep the output stable. It should also validate against the schema CI systems follow. `-o` writes to a file, and `-o -` means standard output. With more options, some taking values and some conflicting, the hand loop is getting brittle. I will move parsing to CLI11 and route usage errors through the shared `cli::Fail`. Giving the folder both positionally and by `--site-dir` must be rejected with exit status 2.

Colour and redraw escapes must not reach a pipe. The progress line should also fall back to overwriting with spaces when the terminal does not take escapes, for example with TERM=dumb. That needs a terminal capability check, and the progress code has to use it.

The tests should pin down the exact columns for the demo site: 21:18, 6:14 and 5:72. They should check the exact GitHub annotation lines, the SARIF structure and levels, and each result's rule, level, URI, line and column, in sorted order. For JUnit they should check `tests="7" failures="1"` and the test case name and classname. When xmllint is present, the report should be validated against a fixture XSD. They should also cover relative paths from inside the site, the prefix that `--absolute` produces, and that `-o file` output matches `-o -` output byte for byte, with nothing left on stdout. Exit status stays 1 when findings exist and 2 for a usage mistake.